The style editor's preview only shows what the store held when the preview was last refreshed. Data that comes in while the dialog is open never shows up until the user edits something. The preview should pick up late data by itself, and it must not add records to the store.

Right now RefreshPreview runs only from m_previewTimer, and that timer is started by edits to the scheme. So the preview is a snapshot. The store has no signal I can connect to from here, as far as I know. It does expose RecordCount() and Generation(), so I can poll cheaply. I'll remember both values each time a refresh runs with a store and a scheme. A repeating QTimer at 250 ms compares them and calls SchemeChanged() when either one differs, which goes through the same debounced path that edits use.

I check Generation as well as the count because the store's contents could probably be replaced without the count changing. The watch only starts after a refresh that had a store and a scheme. The timeout also guards against m_store being null. The header needs the timer and the two stored values. The test should append bytes after the first preview, wait for the new line to appear, and then assert that RecordCount went up by exactly one, which proves the preview only reads.